Monsters are tied to the whole in-game module and the program shell: building one needs both, it reaches the camera and map through the world, and its life, frame, position, heading and sprites are public fields that any code can overwrite. That makes monsters hard to test on their own and easy to corrupt. Monsters should depend only on a narrow view of the game, expose their state read-only, and draw nothing when they lie well outside the view, so off-screen hunters cost no draw calls.

Today a monster holds a Program pointer and an Ingame pointer. Drawing takes the camera from game->world().camera(), and blockedAt asks game->world().map(). Every monster is drawn wherever it is. Subclasses and outside code read and write position, heading, life and frame directly, and the two mutable sprites are public too. The drawing keeps the last rotation on purpose, so a corpse lies the way its hunter faced, and that behaviour has to stay.

I'll make the monster take one reference to a small GameContext interface that Ingame implements. It gives the camera and the map directly, so the monster no longer goes through World. Simply forward-declaring Ingame would keep the coupling and would still need a full module in tests. The state becomes protected under new names (place, bearing, health, animation), so subclasses can still change it. Outside code gets const accessors with the old names. The sprites become private, with const getters. A testing probe is made a friend so tests can set up health and animation without opening the class to everyone. Bullet's constructor has to follow, and any subclass that assigned the old fields needs renaming. Ingame has to override the context methods.

For culling, a frame turned any way stays within MonsterFrameSize of its centre, so I skip drawing only when the screen position is more than that beyond the target's edges. The comparisons are strict, so a monster exactly at the margin still draws. Tests should pin down that boundary, the corpse frame when health is zero, rotation at bearing plus 90, the overlay rectangle taken from animation, and that the sprites are not moved when the draw is skipped.